When the user's Default.lst in the config folder is damaged, the program shows a parse error and starts with an empty list. At close it then silently overwrites that file with the empty list, and the user's rules are lost. The unreadable list should be kept aside rather than destroyed, so the user can recover it.

Today LoadDefaultList falls back to the copy beside the program when the config folder has no Default.lst, and it ignores what LoadList returns. SaveDefaultList always writes the rows' current list to the config folder without asking. So a damaged own list gives one error message and an empty set of rows, and the close then replaces it. I want LoadDefaultList to remember that the file existed but failed to load: the LoadList result combined with whether the user's own file was there. A shipped list beside the program that fails to load is not the user's work, so it does not count. At close, if the list was unreadable, I rename Default.lst to Default.lst.bak before saving. If the rename fails and the file is still there, I skip the save and leave it untouched rather than lose it. Asking the user at close would go against the rule of saving without a question, so I don't.

The test writes half of kDefaultList as Default.lst and starts. It checks for one message and zero rows. After close, Default.lst.bak must hold exactly the damaged bytes. A second start must then load the newly saved empty list with no new message and still show zero rows.